When the program is given an anticipated sender request file on its command line, it only logs that the feature is not available in this build and does nothing else. The user should be shown the request and asked about it. On Yes, the named address or domain should be added to their known good senders, so that mail from it is not spam-filtered.

Right now SetupDialogs::anticipated_sender_request ignores its path argument and writes one log line saying the request is not available. The real work belongs in the new sender-request module, which reads the file, validates the value, builds the address or domain question, asks, and appends on Yes. This method only has to hand that module the stored settings, the path and the dialog boxes. Before doing that, it needs a guard. When m_.store is null there is nowhere to append, so I log "Sender request <path>: no settings to add it to" and return rather than dereference it.

I keep the boxes injectable rather than having SetupDialogs call message boxes itself. run_program supplies parentless boxes because the request comes before the main window, and tests can pass fakes. The injected set might lack a log callback. In that case I copy the boxes and fill in a logger that writes through write_log, so messages are never lost. I also need to include program_state.h for m_.store. Tests should cover the null store, the default logger taking over, and a Yes appending the entry.